Opening a database forces SQLite to keep temporary tables and large sorts in memory. During a district's import or merge that costs tens of MB of memory and saves no time. Memory use there should drop back, with behaviour and speed unchanged.

When TDatabase opens a file, it runs a pragma batch that turns on foreign keys and sets temp_store=MEMORY. With that setting, every temporary table and every sort that spills out of the page cache during a big operation stays in RAM. That is where the extra tens of MB go during a district's import or merge. Keeping it in memory gives no speed-up we can notice. SQLite's default store is a file behind a small cache, which is enough here. So I drop the temp_store pragma, rather than lower a cache size or try some other temp setting, and leave foreign_keys=ON as it is.

The sqlite_master count after the pragma still rejects a file that is not a database at open time, so that check does not change. I'll add a comment so nobody turns MEMORY back on without knowing the cost. Temp files probably need a writable temp directory, which is worth checking on deployment targets. A test should check that foreign keys are still enforced after open and that a non-database file is still refused in the constructor.